In the internet connection class, four code paths raise a server reply to the owner: GetLastResponseInfo, onReplyLine, raiseHeldOpenReply and raiseAtEnd. Each one first runs the owner's deferred work and then emits TransferResponse, and each repeats those two steps by hand. The ordering rule matters because the owner's held log lines must appear before the reply's. It should be defined once so every path keeps the same order.

Today the pair "RunDeferredWork(); emit TransferResponse(...)" appears in four places. They are GetLastResponseInfo (when RaiseTransferResponseEvent is set and the text is non-empty), the tail of onReplyLine, raiseHeldOpenReply (which takes the held reply out with std::exchange), and the immediate branch of raiseAtEnd. The order matters. The owner's deferred work usually writes log lines, and they must come before whatever the reply handler writes. Nothing says so at any of the call sites. If someone later adds a fifth raise path, or swaps the two lines in one place, the log order breaks quietly. I'll add a private raiseReply(const QString&) that runs the deferred work and then emits. I'll put a comment on it explaining the ordering, declare it in the header next to raiseHeldOpenReply, and have all four sites call it.

One case I'm leaving alone on purpose. The deferred branch of raiseAtEnd hands a lambda to DeferUntilNextRequest that emits TransferResponse directly. That lambda itself runs inside RunDeferredWork, so routing it through raiseReply would make RunDeferredWork call itself. In raiseHeldOpenReply the std::exchange result is evaluated before the call, so the held reply is now cleared before any deferred work runs, not after as it is now. Apart from that, this is behaviour-preserving. A test should check that, on each path, deferred log output comes before the reply's output, and that the held reply is emitted only once.